The store's result type still hands back its message as a standard C++ string, while everything that shows or checks that message works in Qt text. Each caller has to convert it, either into a QString when passing an error out of a restart callback or into a C string for a test's failure text. A second, separate outcome type with its own reason and detail also describes store failures. The wanted outcome is one result type whose message is already Qt text, so callers use it directly and failure reasons read the same everywhere.

Right now `StoreResult::message()` returns a `std::string`. In these window tests that shows up in two forms. The restart lambdas handed to `_window` start the database with `BXSqlDb::startUp(true)` and fill the `QString* error` out-parameter with `QString::fromStdString(start.message())`. The plain checks call `QVERIFY2(start, start.message().c_str())`. The same pattern repeats in the upgrade, startup, preferences and session helpers. Alongside this, `StoreOutcome` carries `reason()` and `detail()`, where `detail()` is already a `QString`. So the project holds failure text in two encodings, and the two types overlap.

The cause is that the result type's message was never brought into the Qt world the rest of the code lives in. I am folding the outcome into `StoreResult`: `FailureCause::of` and `BXSqlQuery::outcome()` produce it, and it gets a kind, `systemFault()` and a Qt-text `message()`. After that, keeping a `std::string` message would only force a conversion in the opposite direction. I could add a second accessor that returns a `QString` and keep the old one. That would leave two ways to read one message and would never retire the conversions, so I am changing the return type of `message()` itself. Every call site that depends on the old type then has to be revisited instead of silently continuing to work.

Once that is done, the lambdas assign `*error = start.message();` directly. The test checks use `qPrintable(start.message())`, which matches how these files already report `reason` from `FileCopy::copy`. `qPrintable` on a temporary is fine here because `QVERIFY2` consumes the pointer within the same full expression. Text that is not ASCII was previously assumed to be UTF-8 by `fromStdString`. It is now held as a QString from the start, so for the error out-parameters nothing is lost. In the failure printouts, `qPrintable` goes through the local 8-bit encoding, which is acceptable there. A default-constructed `StoreResult`, used when `running` is true, should still read as success and carry an empty message. That is worth confirming when I reshape the type.

Beyond this file, every test helper that starts the database needs the same two rewrites. The failure-cause table has to move from the old reason names to the new kinds, with refused constraints and unread I/O as their own kinds instead of a catch-all. `readUsers` has to return the merged type. Production code that shows these messages in dialogs or logs probably converts with `fromStdString` too and still needs a look, as does anything that streams the message into a `std::string` context.

The tests should pin down a few things. The judged kind and `systemFault()` for each SQLite code stay as tabled. The message still ends with the expected system text, such as "disk I/O error: No space left on device". The restart callbacks still pass the startup message back through the error pointer unchanged, so the window's retry-or-quit and restore paths report the same words as before.